The recording serial port double only knows bytes that are already waiting, or late bytes that time out. It has no notion of when a byte actually arrives on the wire. Because of that, the link tests cannot model firmware that answers some time after a command, one byte time apart per byte, at the line's speed. Timing-sensitive reads, purges and pending-input counts therefore cannot be tested realistically. The double should deliver bytes at their arrival times on the test clock.

Today readByte on the recording double pops the front of rx. If that yields nothing, or a -1 marking a late byte, it advances the test clock by timeoutConstant + 1. purge clears rx, and pendingInput counts the non-negative entries in rx. Every reply is therefore either present at once or never arrives. The fixture in the link tests wants to queue replies at their arrival times on the wire, so the port needs a second queue, incoming, of time-stamped bytes that are read after rx. The fixture also computes frame time from the com's frameMillis, and the port should record baud on a successful configure so the rate the line was left at is visible.

A read first drains rx. Failing that, if the front arrival falls within now plus the read timeout, it waits until that time and returns the byte. Otherwise it times out as before, advancing by the full timeout. Purge drops only the arrivals already due and keeps those still in flight, which matches a real line. pendingInput adds the arrivals due by now. I rely on incoming being ordered by time, as the fixture builds it. Tests should pin down that a read returns at the byte's arrival time rather than after a full timeout, and that a purge spares late bytes.